Reading many records by id in file order is slow on large files. The records are far apart, so each read waits on memory before the next one begins. Batch lookups should run faster on big tables without changing which records are read, their order, or the indexes reported to the caller.

ReadInFileOrder first finds the offset of each requested record and pairs it with the caller's index. It sorts those pairs by offset, then calls t.ReadRecord and got(i) for each in turn. Sorting means every page is met once and in order. In a big file, though, consecutive records sit far apart, so each ReadRecord probably stalls on memory, and nothing overlaps those stalls. We already know every offset before the loop starts, so I can ask for records further ahead while reading the current one.

I will switch to an indexed loop. At step k, if k + kAhead is still inside the vector, I get a pointer from stream_->View for that later offset over 64 bytes. When the pointer is non-null, I prefetch it and the following 64 bytes. A null View simply skips the hint, and the first kAhead records get no prefetch at all. Nothing else changes: reads stay in sorted order and got gets the same indexes. This relies on a compiler builtin, so portability to non-GCC/Clang compilers still needs a look. A test should check that results and callback order match the old loop, including batches shorter than kAhead and empty ones.